An embedding provider installed with set_embedding_provider only gives vectors to episodes. The knowledge that consolidation distils and the preferences that perfuming crystallises stay outside the provider's vector space, so a query cannot reach them the way it reaches episodes. When these batches fail, the RuntimeWarning wrongly says episodes are stored without vectors. Nothing records which model made a vector, and a provider that stops a batch during consolidate or dream has no clean way to end the call.

Every node the provider embeds should land in its one space, with a warning that names what lost its vector. A provider should be able to name its model through an optional str `name` attribute, and that name should be recorded beside each vector it makes.

Today PyEmbeddingProvider::embed_batch takes only the texts. Every failure message it produces is about episodes. A whole-batch failure uses a local "the episodes are stored without vectors". A partial failure picks kEpisodeWithout for a single unusable answer and "those episodes are stored without vectors" for several. When the host object has no embed_batch method, it hands off to EmbeddingProvider::embed_batch in the base class. That path probably calls embed text by text, which uses episode wording too, and I can't be sure it honours our stop. fetch_exception sits inside the anonymous namespace. restore_stop does its own PyErr_Restore of stop_.

The engine is about to ask this provider for batches of knowledge items, preferences and stored nodes as well as episodes. With no way to know which kind it is embedding, the warnings would mislead. So embed_batch gains an EmbeddedTexts parameter, and a small table, consequences(), maps each kind to three phrases: one text, some texts, the whole batch. everything_fails uses the "all" phrase, and the partial-failure path picks "one" or "some" by count. This keeps the wording in one place rather than scattering string choices through the function. The switch covers all four kinds; its trailing return exists only to satisfy the compiler.

For the missing-method case I won't defer to the base class. Instead I loop over the texts through embed_one("embed", text, without.one), so each warning carries the right phrase. After each call I check abandoned(). If the provider stopped, I fill the rest of the vector up to texts.size() with the last error and break. That way the result still has one entry per text, and the stop isn't followed by more Python calls. The interpreter lock is already held for the whole batch, so embed_one runs under it.

The model name should be read once, at install time, so that a stored vector's name can't drift mid-run. read_model_name follows a few rules. If getting `name` raises AttributeError, it clears that and returns "". If `name` is None, it also returns "". If the read raises anything else, it returns nullopt with that exception still set. A non-str raises TypeError naming the type via type_qualname. A str that convert_str can't encode returns nullopt as well. The constructor takes the name and model_name() returns it.

Other pieces have to follow. The header declares fetch_exception and restore_exception, and restore_stop becomes a one-line call into restore_exception. Exposing them lets the memory state's engine_call_or_stop, which consolidate and dream now use, probably hand a provider's stop back as the raised exception. install_embedding_provider passes the name through. set_embedding_provider reads it first and returns a null Ref when reading fails. Episode storage records the provider's model name for provided vectors and "" for vectors the caller supplied. The engine's callers of embed_batch still need a look so that each passes the right EmbeddedTexts.

Tests should check each kind's warning wording for one, several and all failed answers. They should cover the fallback with no embed_batch method, including a stop partway through. That case should make no further embed calls and return a full-length result, with a stop raised from consolidate or dream. For `name`, they should cover absent, None, a str, an int (TypeError), and a property raising something other than AttributeError. They should also confirm the recorded model name for provided versus caller-supplied episode vectors.